If the system wall clock is set backwards while the tray popover is closed, clicks on the tray icon stop working. The reopen guard keeps rejecting them until the clock catches up again. The guard should measure real elapsed time, so that clock changes cannot break it.

Today `MenuBarController::popoverDidClose` stores `m_clock.now()`, which is wall-clock time. `trayActivated` then compares `now()` minus that stamp against `kReopenGuardSeconds`. If someone sets the clock back, the difference goes negative and stays below the guard, so every click is ignored. I want `Clock` to offer a second reading that never jumps, `monotonicSeconds()`. `SystemClock` backs it with `steady_clock`, and the controller uses it for both taking the stamp and comparing it. I keep `now()` for timestamps that really mean calendar time.

The test double `ManualScheduler` now has to implement the new pure virtual. Its `setNow` must change only the wall clock, just as a user would. Advancing must push the monotonic counter forward by the same real distance, both for each fired timer and for the remaining gap to `end`. I clamp each step with `std::max(0.0, …)` so the counter never runs backwards even after `setNow` moves `m_now` forward past a pending timer. A test should close the popover, set the wall clock back, advance past the guard, and check that a click reopens the popover.